When the notes are restored from the older "vlqnote.txt" / "vlqfont.txt" files, those files are deleted as soon as the year files are saved. If an older file is damaged, it can hold content the year files have no place for: lines before its first record, records past 31 December, or a style file of another length. That content is lost for good when the file is deleted. A damaged older file should not be deleted. It should be kept next to itself under a name that is not already taken, and the user should be told where it went.

Today `ripristinanote` gets its source from `ChooseSource`, reads the notes and style lines, saves the year, and then, when no file was lost, calls `Delete` on `source.notes` and `source.styles` for each one that was read. Year-file copies were judged for being well formed when they were chosen, but the older files never are. So a stray prefix or records past the last day go away without a word. `CloseCell` already drops cells outside 1..`fmt::kCellCount`, so whatever sits there was never carried into the year files. Deleting the file is the last step in losing it.

I plan to judge each older source with `JudgeNotes` / `JudgeStyles` through a `copies::Found` and read `wellFormed`. This has to happen before `ReadNotes` / `ReadStyles`, because the comment says reading takes the lines. A missing file counts as whole. When the source is not an older file, the flag is simply true. At retirement time a whole file is deleted as before. A file that is not whole is renamed to `copies::FreeAsideName(file)`, the same way copy_choice sets aside a year copy, and `fw::MsgBox` shows `resources::kWhatCouldBeReadUsedMessage` filled with the file's path and the aside name. I would rather reuse the existing aside-naming and message than add a separate backup scheme. The retirement stays under the `!saved.AnyFileLost()` guard, so the older files are still left untouched when the year cannot be written. If the rename fails, no message is shown and the file stays where it is. I still need to check that the filled message reads well for an older file and not only for a year copy.

The header comment on `ripristinanote` needs a note about this behaviour. The test should write a damaged notes file (a stray line, records, and a trailing record) and a styles file with an extra line. It should check that the note is restored, that both originals are gone, that ".bak" files with identical content exist, and that two messages appear, the first naming "vlqnote.txt.bak".